The screens' Initialiser and Actualiser take untyped void pointers. The shell can hand a screen the wrong block, or none, and nothing catches it at build time. Each screen then casts blindly and checks for null. Each screen should declare the exact block it takes, so that a mismatch fails to compile. The configuration screen tests and benchmark should follow.

Today TFrameEnhanced declares virtual Initialiser(void*) and Actualiser(void*) with empty bodies. Each screen overrides them, static_casts to its own block and checks for null. In TFrameConfiguration, for example, Actualiser casts to TConfigSet*, keeps that pointer in m_config and edits it in place. Nothing checks that the caller passed a TConfigSet. I'll drop both virtuals from the base and give each screen non-virtual, typed signatures. Read-only blocks go by const reference. TConfigSet goes by non-const reference because the screen keeps &config and edits the record. The journal's Initialiser takes nothing at all. With references, the null branches go away, so a missing block becomes a caller bug rather than a silent no-op.

A templated or variant base would keep some polymorphic dispatch, but the shell probably knows each screen's concrete type anyway, and typed members are simpler. The shell's call sites still need a look so they pass references to the right objects. In this test file, the fixture and the tests that call Initialiser and Actualiser directly now pass t.infos and t.config by reference. The reentrancy test, where Actualiser is called again during a running scan, must still show that no second scan starts.